Every concrete curve class has to implement closestPointTo, hasStartPoint and hasEndPoint itself, in both 2D and 3D. The code is the same each time: closestPointTo evaluates at paramOf, and the endpoint queries return the ends of the interval. The base curve classes should provide these behaviours so that each new curve does not have to write them again.

In the 2D curve base (and its 3D counterpart), closestPointTo, hasStartPoint and hasEndPoint are pure virtual. The circular arc, the linear entities and another 3D curve with derivative evaluation each override them. The arc versions in the 2D file are trivial: evalPoint(paramOf(pnt, tol)), plus startPoint() and endPoint() returning true. The base already declares paramOf and getInterval as pure virtual, so it has what it needs for a default. I plan to make the three functions plain virtuals with base implementations. closestPointTo becomes evalPoint at paramOf. The start and end queries evaluate at the lower or upper bound of getInterval and return true only when that end is bounded. Then I drop the redundant overrides.

The bounded check is the edge case that matters. Lines and rays have unbounded intervals, so they must report false at the open end rather than an infinite or garbage point. Their old overrides probably handled this, and I still need to check that the default reproduces it. Tests should cover these cases. Arcs must return their start and end points. A ray must report a start point but no end point. A full line must report neither. closestPointTo must match evaluating at paramOf.